The stroke-chain builders (BuildChains, ChainsFromVectorShape, ChainsFromFilledShape) take mutable CShape and CShapeList pointers even though they only read the shapes. Callers that hold the document's shapes through const pointers cannot pass them in without casting away const. The functions should accept read-only shapes and lists, so it is clear they never modify the drawing.

Today BuildChains takes a CShapeList*, and ChainsFromVectorShape and ChainsFromFilledShape take a CShape*. The work underneath only reads. Flattened reads GetPath, GetPointCount and Types, and returns the shape's own points or a flattened copy held in keep. CutChainsOf reads GetGuideLine. PerLayer and PerShape read FindColor, GetCount, GetShape and GetColor. SplitTextFigures reads the text's path data into a new list. None of them writes to the shape, so I want to make the parameters const rather than keep the non-const pointers and leave callers to cast.

Adding const has to reach all the way down. Flattened, CutChainsOf, FillChainsOf, SplitTextFigures, PerLayer, PerShape and their local shape pointers all change. So do the CStrokeChainApi::BuildChains override in CStrokeChainIns, and probably the interface it overrides. The test fakes' overrides need the same signatures: the stroke-chain fake, plus the offset/boolean fake whose OffsetShape, Union, Trim and similar take const shapes. Test helpers such as Shapes(), At() and Describe() can then hold const pointers. AskForOutline must accept const shapes and FindColor must be callable on a const list, which still needs a look. Behaviour should not change; the build itself is the main check, and the existing chain tests should pass unchanged.